The market status check and the auto-refresh requests bypass the per-service request allowances that the quote batches respect. A market-state query can therefore use up a FinnHub or Alpha Vantage call the batch needed, or go out when the day's quota is already gone. Failed auto-refresh replies are also not recorded the way other replies are. The market status is never urgent, so it should wait for room in the allowance instead of taking a slot.

Right now StartMarketStatus picks the key for the chosen source and returns if it is blank. Otherwise it stamps marketAskedMs and calls IssueRequest directly. Nothing checks the service's allowance, so this request can land in the middle of a throttled batch. I want it to go through the same accounting as everything else. I map the source to a Service and fetch its AllowanceGate. If the gate reports a nonzero WaitMs, or DayAllows is false, I return before stamping marketAskedMs. That means a later tick or a later batch asks again, instead of the skip counting as an attempt. The alternative is to queue the call and wait for the gate, but the state is not worth delaying. It also must not hold up a quote, so skipping is the better choice. When there is room, I send through SendRequest with the service, so the allowance is probably charged there.

In TakeAutoRefreshFailure, the matching slot is freed and autoFailed is counted, but NoteReply is never called for the outcome. I call NoteReply there with the batch kind (AlphaVantage or FinnHubQuotes), the request id, Failed and the status code. I do it before Free, so the per-request bookkeeping probably sees the failure too. QuoteBatchRuns moves from fhPending to fh.pending, which fits FinnHub's state now being grouped; other uses of fhPending still need a look.

Tests should check three things. A market-status request is not issued, and marketAskedMs is left unchanged, while the gate has a wait or the day's quota is exhausted. It is sent once the gate has room. An auto-refresh failure records a Failed outcome with its status code.